FieldReader keeps an "implicit field" flag for fields that no line names, such as EXT_TAGS read because of REL_EXT_TAGS. Nothing uses it any more. Remove it so the class carries no dead state and readers don't assume it matters.

FieldReader keeps a vector of flags called implicit_. The constructor sets every entry to true for each field. Then, as it walks the line specs, it clears the flag for every field that some line names. The flag is exposed through implicit(field). Its comment says it marks fields no line names, such as EXT_TAGS pulled in for a text condition on REL_EXT_TAGS. From what I can tell the accessor has no remaining callers, so the flag is bookkeeping that nothing reads. I would rather delete it outright than leave it documented as meaningful.

To do that I'll drop the accessor and the member from the header, and the initialisation and per-line clearing from the constructor. number_only_, conditions_ and wide_ are untouched and keep their current behaviour. Before deleting, I still need a project-wide search for implicit( on a FieldReader to make sure nothing else calls it. A build is the real check. Existing tests covering EXT_TAGS/REL_EXT_TAGS reading should pass unchanged.